The real-torrent test for the bencode reader checks too much. Alongside the parser's structure it asserts the creation date, the info dictionary's name, piece length and pieces size, a file's length, and the exact byte range of the raw info bytes. Those values belong to the service's torrent-reading tests. This test should keep only what shows the reader parses a real file correctly, so that the same facts are not asserted in two places that can drift apart.

Right now readsRealTorrent parses the sample torrent and checks that the root keys are in order and that the announce-list tiers arrive flattened. It then goes deep into the content. It reads the creation date, the info name, the piece length and the length of pieces (20 * 11), then a subtitle file's length and UTF-8 path. Last, it runs a second BencodeReader through scan() and compares infoBytes() with bytes.mid(231, 532). A comment there says the digest belongs to the resource input's test. Most of this is torrent metadata that the service's own torrent reading probably checks already, so each change to the fixture means editing two tests. The hard-coded offset 231 and length 532 are the worst case, since any change to the fixture's layout breaks them.

I am cutting this down to what tells us something about the reader itself. The root key order and the flattened announce-list stay. Of the info content I keep only two things: the files list has 5 entries, and the path of the entry at index 2 round-trips its non-ASCII component 字幕 as UTF-8 bytes. That path is the real parsing edge case in the fixture. I reach it through one chained lookup and drop the intermediate info and subtitles locals. I add a comment saying the remaining info values are checked by the service's torrent reading. I still need to confirm that those other tests really cover creation date, piece length and the info-bytes range before I remove them here.